The plot and chart sources are formatted inconsistently. Some function bodies open their brace on the signature line and others do not. Short one-statement functions sit on a single line while longer ones do not. Guard clauses are split over two lines without braces. Some lines run far past the width the rest of the code keeps to, and continuation lines drift. I want one house style applied the same way across the plotting code, the chart window, the benchmarks and the GL shader helper, with no change in behaviour. Reviews should show logic, not whitespace, and running the formatter on an untouched file should change nothing.

In the reduction and canvas file, every function definition except ringElement opens its brace at the end of the signature: floorToInt, ReduceToColumns, FirstIndexAtColumn, ringWidthFor, inkBands, markInk and build. The tiny helpers are squeezed onto one line, for example finite, finiteSample, ColumnMapping::column, SeriesData::x and SeriesData::y. Early returns such as the null and count check at the top of ReduceToColumns, the `if (open) emit();` calls and the empty-ink return in inkBands are written as an unbraced if with the statement on the next line. The memcpy in ringElement runs onto one very long line. The continuation of the long `incremental` condition in build is indented to a column that matches nothing on the line above. None of this is wrong, but it is inconsistent with itself and with the sibling files that change at the same time.

The style I am settling on has four rules. A function definition puts its opening brace on its own line. A function body is never collapsed onto the signature line, however short it is. A short unbraced if with no else goes on a single line together with its statement. Anything that exceeds the column limit is wrapped, with continuations aligned to the expression they belong to. The loop in ringWidthFor stays split over two lines, so loops are deliberately not joined. Lambdas such as rowOf keep their brace on the same line. Only named function definitions change.

I want the formatter to produce this, not hand edits. Hand edits would drift again on the next change. Applying the style by tool also means the other files land at the same time. That covers the context functions and the tick constants' trailing comments in the plot front end, applyStripChartStyle and drawStripChartWindow, the benchmark helpers, and shaderHeader and compile in the GL code. In that last one, the core-profile check joins its return onto one line because it still fits the width. I still need to confirm how the formatter is configured and pinned in the project, so that everyone gets identical output.

The risk with a reformat is that it changes meaning, and I should check the places where it could. Joining `if (open) emit();` keeps the statement governed by the if, and the following `open = false;` stays a separate statement exactly as before. In the `incremental` expression, re-indenting the continuation lines leaves every `&&` term in the same order. Wrapping the memcpy only breaks between arguments and after the `+`, so the pointer arithmetic is untouched. The anonymous namespaces and their closing comments stay where they are.

Nothing else needs to change for the code to compile. Headers are probably covered by the same style and still need a look, so that declarations and inline definitions there match the new definitions. Any editor or CI formatting check should point at the same settings.

As for verification, the test suite and benchmarks should build and give the same results as before. This is whitespace only, so no new unit test is meaningful. What is worth pinning down is idempotence: a format-check step over these sources should report no differences after the reformat. A whitespace-insensitive comparison of each touched file should show no token changes.